The test file for the shell's read loop keeps its own scripted serial port, its opener, the link wrapper that opens over it as connect does, and the helper that builds a valid RTU reply. Other tests, the transfer ones in particular, need the same scripted link and cannot reuse it without copying it. The file also holds the firmware check tests, which do not belong with the read loop. I want the scripted link shared by the tests that need it. This file should cover only the read loop's counting rules and the framing bound when a transport opens.

Today this test file defines everything it needs for the RTU side itself. `ScriptedPort` is a `transport::SerialPort` that hands out the next queued reply on each write, where an empty reply is silence. It throws a `SerialError` at the exchange numbered by `throwAt`, records every request in `sent`, and counts `drains`. `ScriptedOpener` returns one of these ports and keeps a raw pointer to it. `Scripted` wires a `FakeLister` with one FTDI port and selects USB serial. It opens the link through `scanUsbSerial` and collects pauses. `rtuReply` builds a slave-55 reply with its CRC from `mb_MbClass::Crc16`. All of it sits in an anonymous namespace, so nothing outside this translation unit can use it.

The need is reuse. The transfer tests want to drive the same link over the same scripted port, with the same count of what was sent and the same silence rule. Copying the class would give two fakes that drift apart. I'll lift the four pieces unchanged into a shared header beside the transfer tests, `scripted_link.h`, under a `scripted` namespace. This file then pulls in `scripted::Scripted` and `scripted::rtuReply` with using-declarations, so the read loop tests keep their text as it is. The header takes over the dependency on the transport fakes for `linktest::port` and `FakeLister`. This file no longer includes `transport_fakes.h` directly. I still need to check that the header brings in everything it uses: the transport error type, `app::Pause`, `Crc16`, and the deque and span headers. I also need to mark `rtuReply` inline so more than one translation unit can include it.

I considered giving the transfer tests their own smaller fake, or a generic scripted port in the transport fakes. But the behaviour the read loop tests depend on is specific. `resetInput` clears the line, `drainUntilQuiet` counts and empties it, and the exchange index in `throwAt` is 0-based. That is what the transfer side wants too. One definition keeps those rules in one place, and putting it next to its main new user keeps the transport fakes generic.

The firmware check tests leave this file. They are the test that a link with nothing open reads nothing for several interface choices, the RTU test for the fallback read and a lost link, and the TCP fixture against the simulator for the three outcomes and a dropped connection. They test `app::readFirmwareVersion`, not the read loop. I'll carry them into their own test file built on the shared header, and keep their cases exact. Silence means two reads, at registers 688 and then 596, with no pauses. A throw at exchange 0 means a single request. The TCP table covers Compatible, Incompatible, the fallback being read after faults, and Absent after two faults, with exchange counts checked against `sim.requestCount()`.

What stays here is the read loop suite over `Scripted` and `TheFramingIsBoundWhenTheTransportOpens`. That test opens TCP against the simulator, checks the framing, and checks that it returns to -1 after `closeInterface`. The file still uses the simulator for it, so that include stays. The header comment changes to say exactly this.

For checking, the read loop tests should pass unchanged through the shared fake, which shows it behaves the same. The moved firmware tests should keep their expectations word for word. The one new risk is a build one, two translation units including the header, and building both test targets will catch it.